The expansions-header "Uninstall All" test, like many others, spins the message loop for a fixed number of milliseconds and hopes the posted work has run by then. This is flaky on a loaded machine and wastes time on a fast one. Instead, the test should run exactly what has been posted to the message thread, including anything that posts in turn, and fail plainly if that work never settles.

In AsksFirstUnlessSwitchedOff, after the answer is pressed, the test calls pumpMessages (50) and then checks deleting() for installedId and outdatedId against c.deletes. That only works if the uninstall callbacks the host posted all get dispatched inside the 50 ms window. If the machine is slow, the expectations run too early and fail for timing reasons. If it is fast, every case sits idle for the rest of the window. The same fixed-time pump is spread across the suite with values of 20, 50 and 100, and each of those sites needs the same fix, the quit-signals one with a wait for its watching thread first.

I will call runPostedMessages() from the shared PostedMessages support header. It drains the posted messages and whatever they post in turn, and it returns whether the queue settled. I wrap it in ASSERT_TRUE so that a queue which never settles stops the test with a clear failure instead of letting the deletion expectations pass or fail by chance. The test should still show that nothing is deleted before the answer, and that both expansions are deleted after it exactly when c.deletes says they should be.